The runes reading (numerology number and the matching rune stone for a name) can be seen only on its two tabs in the app. There is no way to print, save or export it as one document. I want the reading for a name available as a single rich-text document. It should have a heading with the name, the name line, the numerology part and then the runes part. Captions, number and stone should be formatted as they are on the tabs. Names that yield the master number 22, or that have no letters at all, get only the numerology part, because there is no stone.

Today the runes module works out a number for a name and looks up a row for it. `runes::runeRow` gives the rune, keywords, text and `numberText` for a number. It returns nullptr for numbers with no row, such as 0 and 10. The captions and the significance text come from helpers like `runes::numerologyCaption`, `significanceCaption`, `significanceText`, `interpretationCaption`, `runesCaption`, `keywordsCaption` and `noLettersText`. The existing tests pin the table and its joins. Nothing assembles these pieces into one document, so the reading cannot be exported the way the tabs present it.

I plan a `runes::readingDocument(name)` that returns a `richtext::Composition`, declared in a new runes document header. The project already has a rich-text composition type with runs, formats, a title and a plain-text rendering. Reusing it means whatever prints or saves other compositions can handle this one as well, so I avoid inventing a separate export format. The tabs already own the captions, and the document builds from the same helpers, so the two cannot drift apart.

The layout follows the tabs in order. First comes the heading "Dudov Aduradudav Reading: <name>", then a blank line, the "Name: <name>" line and another blank. Next is the numerology section: caption, number, blank, significance caption and text, blank, interpretation caption, the interpretation and a trailing blank. The runes section has the same shape, with the rune, keywords caption and keywords. The stored texts use "\r\n" line breaks, so in the plain rendering they split into several lines.

The edge cases need care. The name is trimmed, so " John Smith " appears as "John Smith" in both the heading and the title. An all-blank name drops the ": name" part and the Name line entirely, leaving just the heading and the numerology part. A name with no letters gives number 0 with `noLettersText` as the interpretation, and there is no stone. The master number 22 has a row in the table, but the document carries only its numerology text, with no runes section. I check this with a long name of 55 R's and a D, which sums to 499 and reduces to 22. 8 (Ehwas) and 11 (Fehu) get both parts. The document should end with an empty line after the last text.

For formatting I follow the tabs. The number and the rune are 14-point bold with no colour override. The captions are bold. The significance text, the interpretation texts and the keywords stay plain. I emit the number as a run "8\r\n" so that the number and its break share one format.

The test should check `title()` against the first line for each case. It should compare the full `toPlainText` split on '\n' against the expected lines plus a final empty string. It should also locate runs by their starting text and assert their formats, reporting a failure when no run matches. Anything that wires the document into printing or saving in the UI probably needs a look separately.